The smartseg demo scenes and the label IoU scoring still store and read pixels as OpenCV matrices. The rest of the tool is moving off OpenCV: masks from Python, prediction images, training-set masks and LabelMe shape masks no longer pass cv::Mat around. This file is one of the places that still ties the tool to that dependency. The generated demo images, their ground-truth label maps, the annotation sanity check and the per-label IoU should work on the tool's own image type. They must behave exactly as before: same pixels, same checks, same scores.

Right now `Render` builds `scene.image` and `scene.truth` as single-channel 8-bit `cv::Mat`s of `kHeight` by `kWidth`. It writes each pixel through `at<std::uint8_t>(y, x)`. `CheckAnnotations` reads `scene.truth` the same way to confirm every annotation point lands inside its own label region. `LabelIoU` takes two `cv::Mat`s and loops over `truth.rows`/`truth.cols`, counting intersections and unions per label. All of this is plain 8-bit grey access, so nothing here actually needs OpenCV beyond the container itself.

Elsewhere the code now uses `Picture`: `Picture::Grey8(width, height)` creates images, `Row(y)` returns a byte pointer, and `Width()`/`Height()` give the size. I'll use the same type here rather than, say, a raw `std::vector<std::uint8_t>` with manual stride math. Callers such as the Python bindings and the prediction code already exchange `Picture`, so `DemoScene` and `LabelIoU` should match them. One trap is argument order: `cv::Mat` takes rows then columns, while `Grey8` takes width then height. I need to swap the arguments, not copy them. `Render` writes every pixel of both images, so I can create them without the zeroed flag. The bounds check in `CheckAnnotations` already happens before the truth lookup, so changing `at` to `Row(y)[x]` doesn't alter behaviour at the edges. `LabelIoU` still takes its size from `truth` and assumes `predicted` is at least as large, same as before.

The `DemoScene` declaration probably needs its `image`/`truth` members retyped, and the `LabelIoU` prototype in its header needs to change too. I also need to check anyone who builds a `cv::Mat` to pass in, and whether an OpenCV include can now go from this file. For testing, I'd pin down that the rendered scenes are byte-identical to before, perhaps by comparing a checksum of each image and truth map. `MakeDemoScenes` should still succeed without `CheckAnnotations` throwing. Finally, `LabelIoU` on a prediction equal to the truth should return 1.0 for every label that is present.